A test helper that counts rows in a table of an SQLite file opens and queries it with no synchronization. A pull thread may be writing that file at the same moment. The helper's reads should be coordinated with writers the way the program's own readers are, so test results stay reliable.

RowCount opens the database at the given path with sqlite3_open, prepares a statement against the table ("stocks" by default) and counts rows for a symbol. It does this with no lock held. The program's readers take the database lock before touching the file, and a pull thread may be writing it while the test reads. The helper can therefore race with that writer and see a busy database, which would make counts flaky. The simplest fix is to take a CDatabaseLockGuard at the top of RowCount, which needs the feed/CDatabaseLock.h include. That uses the same discipline as the rest of the program instead of adding retries or busy timeouts that only hide the race.

The guard is scoped to the function, so it should cover the open, the query and the close together. One thing to check is that the lock is not already held by the calling test thread. If it is not recursive, taking it again would deadlock. The Rows helper in the session test reads the same way and needs the same guard. Tests that call these helpers while a pull is active should keep returning stable counts.